The free functions in the gs namespace are named in UpperCamelCase: IsIndexed, SaveBmp, LoadBmp, WriteFileAtomically, OpenFileSource, RgbOfColor and others. That reads like the class member functions, such as LoadIcons, SaveToStream and FramesToBitmap. At a call site you cannot tell a namespace-level helper from a method. Free functions should use lowerCamelCase names like isIndexed, saveBmp, writeFileAtomically and openFileSource, and every caller, including the gsprobe commands, should use them. Classes and their member functions keep their current names, and behaviour must not change.

This file holds the icon-list and animated-cursor probe commands. They call several gs free functions by their UpperCamelCase names. aniStrip checks IsIndexed on the strip format and writes the strip with SaveBmp. iconlistPack, iconlistResources and iconlistCopy write their output through WriteFileAtomically. loadList opens its input with OpenFileSource. Once the library renames these to isIndexed, saveBmp, writeFileAtomically and openFileSource, these calls stop compiling, so they must follow the rename.

The change is purely mechanical. I only touch free functions in namespace gs. Member calls like LoadCursorFile, FramesToBitmap, SaveIcons, AddIconResource, IconsProperty, Assign, Data and LoadIcons stay as they are, and so does the static IIconModule::Open, because the convention only covers namespace-level functions. Arguments and control flow stay the same. The 24-bit conversion loop in aniStrip and the loop bounds in iconlistResources remain untouched. I don't add compatibility aliases under the old names. Keeping both spellings would defeat the point, and a leftover old name should fail loudly at compile time. The headers and definitions, such as encodeBmp, decodeBmp, loadItem and stretchDraw, and the other probe files get renamed alongside this one. I still need to check whether any other caller uses the old names, including tests and scripts that reference them.

No new behaviour needs testing. The probe commands' existing end-to-end tests should produce byte-identical output for ani strips, packed icon lists, resource extraction and copies. A clean build with no stale identifiers is the main check.